Headers across the project are included by bare file names such as "host.h" or "library_file.h", so it is unclear which component each one belongs to. The host API also lives in a namespace called `host`, which reads like a variable name. Includes should name their component directory, and the host types should sit under the runtime component's namespace. That makes dependencies readable and keeps names from colliding.

This Windows test for LibraryFile pulls in "host.h" and "library_file.h" by bare name. It builds a `host::Host` with seed 1 and checks that `host.load(path)` on truncated or foreign DLL bytes returns an error that starts with the path, then ": cannot be opened as a library: " and the reason that `platform::sharedLibraryProblem` gives. The bare includes only work because the build adds every source directory to the include path, and `host::Host` names the namespace after the class's own role.

I am moving to component-qualified includes, "platform/library_file.h" and "runtime/host.h", sorted alphabetically, and renaming the namespace to `runtime`. This has to happen everywhere at once: the POSIX twin of this test, library_copy, the bench interposition code, the session tests and the validate sources all name `host::LoadResult` or `host::kBallHitEvent` and need the same rename. The test's behaviour does not change. It still pins the refusal message prefix and the reason for each case.